When the scanner runs far ahead of the results window, the feed builds a big backlog of group events. Each tick then shuffles that whole backlog just to apply a small part of it. The window should work through a backlog steadily, oldest first, without per-tick cost growing with its size.

Today `Take` swaps the entire `groups_` vector out to the window. `ApplyFeed` applies what it can before giving way to the user, then calls `GiveBack` with the rest. `GiveBack` appends the feed's newer events to that rest and swaps it back in. So on every tick or slice, the whole backlog moves twice, even though only a handful of events get applied. A worker that is far ahead makes each tick cost more and more.

I want `Take` to accept a limit and hand over at most that many of the oldest events. A separate `TakeGroups` lets the apply loop pull another slice while time remains, and it keeps `counts` across slices so `SetCounts` runs once. Keeping a vector would make erasing from the front and re-inserting given-back events at the front costly. A `deque` keeps both cheap, so `groups_` becomes one, and `GiveBack` inserts at its front. `FeedPace::All` still takes everything in one pass.

A test should pin down several things. A limited take returns the oldest events first. What is left stays in order. A later take returns the remainder, and the one after that comes back empty.